Every start of the windowed program forgets what the user left behind at the last run. Window places and sizes, grid column widths, the accessory and feedback address ranges, the "Nach dem Senden prüfen" choice and the folder last used for a station backup all reset to their defaults. The file dialogs also start somewhere generic. These things should come back on the next start. The screenshot tour must not disturb what the user's own runs remember, because a tour run would otherwise overwrite the user's real places.

Right now main builds a plain kx2::QtFileDialog named files. It hands that to the Platform and parents it to the main window, and nothing carries over between runs. AppWindows has a default destructor and no store to read from or write to. The backup path is proposed from the program folder and the date, and it is typed into a dialog. VerifyAfterSend is kept for the run only.

I want one store of remembered places, created in main. AppWindows gets it through rememberIn once the window set exists. There it restores the ranges after checking them against their maximums, restores the verify flag, registers windows and grid columns, and writes everything back in rememberNow. It does this at aboutToQuit and again in the destructor. For file dialogs I wrap the real QtFileDialog in a RememberingFileDialog that sits on the same store. That way the Platform keeps taking a file-dialog interface and every caller gains the remembered folder without being edited. The real dialog still needs its parent set, so that call moves to the inner qtFiles. Folder choice for backups goes through the file dialog's new folderName, not a text input.

The tour must not touch the user's store. In tour mode I point the store at an ini file inside a QTemporaryDir that lives for all of main. I hold the store in a unique_ptr so both cases share one reference. The QTemporaryDir has to outlive the store and AppWindows, or the final sync writes into a removed folder. Declaring it before them handles that. Tests should check that a cancelled backup leaves the chosen folder empty, with the folder now picked through the files double.